The red grid overlay refuses to draw when the lines are steep. At angles close to vertical or horizontal, the two end coordinates of a base line can differ by more than about a billion pixels, or can fall outside 32-bit range. In that case the call fails with a range error and draws nothing, even though the centre and angle are ordinary. The grid should be drawn at any steepness. A range error should remain only for truly absurd inputs, such as centres or angles whose coordinates run far past anything meaningful.

Right now each `LineFamily` holds a base line as a start and end coordinate, both in int64. `across` lines run from (0, start) to (width, end) and `down` lines from (start, 0) to (end, height). When a line is drawn, start+offset and end+offset are cast directly to int32. Two guards protect that cast. `roundedCoordinate` throws if a rounded coordinate exceeds INT32_MAX, and `showGrid` throws "grid lines too steep for 32-bit coordinates" when either family's span passes `kLargestSpan`, which is 2^30. Both checks fire for near-degenerate angles, where tan or its reciprocal becomes huge. So a perfectly valid request ends in an error and an empty bitmap.

The underlying cause is that the drawing code demands the full geometric segment in 32-bit coordinates, when only the part near the bitmap can ever show up. One option is to pass int64 to the bitmap's line routine, but that API takes int32, and other code probably depends on it. The better fix is to clip each line along its own direction before converting. In `draw`, I parametrise the line as a + (b − a)t for t in [0, 1], with the other coordinate at extent·t. If either end is beyond a window of 2^30, I solve for the t range that keeps the across-coordinate inside [−kWindow, kWindow] and draw only that piece. The window is far larger than any bitmap, so the visible pixels stay the same. Because both endpoints are taken from the same t, the slope is preserved. Ordinary lines keep t0 = 0 and t1 = 1 and draw exactly as before, with rounding through nearbyint.

Some edge cases need care. If a equals b, then b − a is zero. That case only arises when both ends are equal and outside the window, so the divisions give infinities of the same sign. The `!(t0 <= t1)` test catches an empty or NaN interval and returns without drawing. When the line crosses the window, min and max of ta and tb sort out the direction. Offsets can be as large as `kLargestStep` multiples, and start+offset stays in int64 as long as the coordinates are bounded. That is why `roundedCoordinate` now caps values at 1e15 rather than INT32_MAX. It still rejects NaN and inf through the negated comparison, and its message changes to "grid line coordinates out of range". Converting to double can lose precision above 2^53, but 1e15 plus a stepped offset stays well under that in practice. In any case the clipping only needs rough accuracy far outside the bitmap.

Outside this file, the header comment for `QRZL_ShowGrid` needs to say that lines of any steepness are drawn, and that QRZL_E_RANGE now applies only beyond 1e15. The span check in `showGrid` goes away, and so does `kLargestSpan`. The stepping logic and the sub-pixel fallback to two base lines stay as they are.

Tests should cover several things. An angle close to 90 or 0 degrees with a normal centre should now return success and put red pixels where the exact line crosses the bitmap, matching a reference computed in double. Centres that drive coordinates past 1e15, or non-finite values, should still return the range error and leave the bitmap untouched. Shallow-angle grids should draw exactly as they did before.